The command line has no way to grade several sections of one course as a single class. Each folder has to be lettered on its own, so the sections get different limits. There is also no way to letter resit or appeal marks against the mean, standard deviation and limits already frozen in a course's record. A user wants to pass several section folders in batch mode and have them lettered together, with each section's result file, outputs and record written back into its own folder. The user also wants to letter a mark sheet from an existing record and write the result as CSV. Both uses need clear errors when they are misused.

Today the parser turns each option into a setter on CommandLine, and CheckCombination rejects options that make no sense together. One of its rules says that any export request (csv, summary, chart, pdf) combined with more than one path is an error, because exports assume a single folder or task file. Nothing lets several paths count as one class, and nothing points the run at a stored course record. So I need two new options, joint and letters-from. Each gets a field on CommandLine and a setter, plus a place in the options table with a help text in the same uppercase Turkish style as the other entries.

The joint flag takes no value, like choose. It only means something in a headless batch run, so I require IsBatch(), which I take to mean accept or limits. It also needs at least two folders, since one folder is just the ordinary case. In a joint run each section writes its own outputs into its own folder. That means the existing single-path export rule must not fire when joint is set, so I relax that condition with a !c.joint term instead of removing it. Non-joint multi-path exports stay rejected exactly as before.

The letters-from option takes a record path, and the setter refuses an empty value outright. The sheet to letter comes in as the single positional path, so I demand exactly one path. The mode is a narrow pipeline: read NUMARA and FINAL columns, apply frozen limits, write CSV, append to the record's history. So I allow only csv, csv-style, rules and rule-set with it. Batch, joint, choose, excludeBelow, any painting export, summary, xlsx, ods and title are all refused, and csv is required. I put these checks in their own CheckCourseCombination rather than making CheckCombination longer. I call it before the multi-path export check, so a bad letters-from or joint setup gets its own specific message first.

For edge cases: a single path with joint is refused. Joint with multiple paths but no batch mode is refused. letters-from with zero paths or two paths is refused. letters-from without csv is refused. The csv-style check earlier still demands csv, which fits. I lean on exports.NeedsPainting() to cover the chart and pdf family without listing each option. I still need to confirm it covers all the painted outputs. The code that actually carries out the joint grading and the lettering from a record lives elsewhere and needs wiring up to these fields.

Tests should cover each case. Joint with accept and two folders parses and allows csv. Joint with one folder, or without batch mode, throws its message. Multi-path csv without joint still throws the old message. letters-from with an empty value throws. letters-from with one path and csv passes, and it still passes with rule-set added. It fails when given two paths, no csv, summary, xlsx, or accept.